When a KQ278 window closes, its record-index dialog stays behind if it is open. It is a window of its own, so it sits alone on screen and keeps the program running. Tool dialogs should close together with the window that opened them.

The KQ278 constructor creates index_dialog as a SAVE_DATA_INDEX with a nullptr parent. It wires the dialog to the HID link so that get_save_data_index shows it and not_get_any_data hides it. With no parent it is a top-level window, and closing the model window leaves it alone. KQ291 has the same problem with its index dialog and with clean_dialog, and I am fixing those together with this one. Passing `this` as the parent makes the dialog a child dialog of the window, so it goes away with the window. I could track it and close it by hand in a close handler, but parenting is one word and also settles who deletes it.

One thing needs a look: a parented dialog might be closed or deleted while a modal loop is still running. The test should open the index dialog by invoking get_save_data_index with a couple of dates, close the window, and assert that the dialog is no longer visible and that no top-level widget is left on screen.